The command-line tool cannot report its version. Users and packagers want a `--version` switch that prints the version and exits, the same way `--help` already does. Like `--help`, it should stop option parsing so that later arguments are ignored. Like any other switch, it should be rejected if it is given a value.

The parser already treats `--help` as a switch that sets `o.help` and stops reading, so later arguments are never checked. The "HelpStopsReading" case pins this down: `--count nonsense` after `--help` does not cause an error. Switches that get a value through `=` are rejected with a message that names the option. The "SwitchWithValue" case with `--burst=yes` shows this. There is no version switch, so nobody can ask the tool what it is without reading the source or the package.

I'll add `--version` next to `--help` and reuse the same early-stop path, not write a separate pre-scan of argv. That keeps the two meta switches consistent. The options struct gets a `version` field, and the caller probably needs to print the version and exit when it is set, which I still have to check in main. The tests should cover two things. First, `--version` placed after valid options and before an invalid one still parses successfully with `o.version` true. Second, `--version=2` is rejected with an error that mentions `--version`, the same way other switches given values are.